The page scanner looks up each element's tag name as soon as it visits the element, even though most elements record no reference at all. That lookup runs for every element on every page. The helper that records an attribute reference also takes the tag name as a separate argument, although it already has the element. I want the name worked out only when a reference is actually recorded, and the helper to take just the element, the attribute name and the kind. Every recorded reference must keep exactly the same "where" text it has today.

Today the element visitor calls gumbo_normalized_tagname(element.tag) near the top of its work. That comes after the early return for reconstructed formatting elements and adoption-agency clones, but before it checks the tag at all. It then passes the result as the last argument to every call of Attribute, for a, area, frame, iframe, img, input of type image, script, link stylesheets and icons, and background. Attribute reads the named attribute and returns early if it is missing or empty. Only after that does it build the "where" label by joining the tag name and the attribute name. So for most elements, such as plain text containers, and for any element whose attribute is absent or empty, the tag name is looked up and then thrown away.

The cleanest fix is to drop the parameter and have Attribute build the label from element.tag itself, after its early return. Another option would be to keep the local in the visitor and compute it lazily, for example only inside the branches that need it. But the tag is already on the element Attribute receives, so passing it in is redundant, and every call site would still need to agree on it. Moving the lookup into Attribute removes the local variable and shortens every call. It also puts the name lookup in the same place as the string it feeds. The style attribute path goes through Css with its own fixed "style attribute" label and never used the tag, so it stays as it is.

The label cannot change. element.tag is the same value the visitor used, so gumbo_normalized_tagname gives the same string, and the label stays "img src", "a href", "body background" and so on. The skip for reconstructed and cloned elements still comes before any of this. The empty-value rule, under which an empty value names the page itself and loads nothing into an img, is untouched. The other call sites of Attribute, such as the charset, base and refresh handling, probably do not go through it with a tag argument, but I will check that nothing else calls it with four arguments.

A test should pin down the where text for each kind: link, frame, picture through img, input type image, link rel icon and background, script, and stylesheet. It should also check that an input whose type is not image, a link with an unrelated rel, and an empty or missing src record nothing.